The game only speaks Norwegian Bokmål. The title screen gives a player no way to pick another language. The main window's own texts are fixed strings: the button hints, the "click to continue" notes, the title hint, "Slik spiller du" and the fallback "Ukjent feil" message. Qt's own dialog texts are also hard-wired to Norwegian. We want the player to be able to choose a language on the title screen. The choice should take effect at once in every open window and be remembered in the player's own settings. Schools and homes with Nynorsk or other speakers need this.

Today TMainForm writes its texts once, when it builds its widgets. ButtonPlaces carries plain Bokmål hint strings. IntroTextBox creates its "more" label with ContinueText already filled in. The catch-all in the action handler passes the literal "Ukjent feil" to FSink.ShowMessage. Qt's built-in texts are installed once, elsewhere, by a Norwegian-only helper. Nothing can re-run any of this later, so switching language at runtime would leave stale text everywhere.

My plan has four parts. First, mark the constant strings with TrMark so they stay Bokmål keys, and translate them through Tr at the moment they are shown. Second, gather every text the form writes itself into one WriteTexts method that the constructor calls and a language switch calls again. To let WriteTexts find the continue labels, they get an object name, ContinueHintName, instead of baked-in text. Third, a TQtTranslations member replaces the one-shot Norwegian installer, so Qt's own strings can follow the chosen language; the constructor calls Use with the settings' language code. Fourth, the title gets a row of language buttons, one per GameLanguages entry, held in a fixed-size array. LanguageButton(index) exposes them to tests, and ChooseLanguage does the switch: it sets the catalog, rewrites texts and saves the choice in the player's settings.

Content files such as advice, decisions and catastrophes also depend on the language. The controller therefore needs to re-read them, and its paths should go through DataFile, HtmlFile and SoundFile so a language folder can take precedence. LanguageButton uses at() so a bad index throws rather than reading past the array. Tests should confirm that clicking a language button changes the hint text and the continue labels. They should also confirm the choice lands in the player's file, not the shared one, and that a test's chosen catalog is reset afterwards so later tests still see Bokmål.